The log-level test repeats the same set-then-check step four times, one pair of lines per input. When one of these checks fails, the failure message does not say which input value produced it. Please reshape the test as a table of input values and expected levels, and have each failure report the value that caused it. The inputs and expectations themselves stay unchanged.

Right now SetLogLevelIgnoresValuesAboveTrace calls klUtilSetLogLevel with UTIL_LOG_TRACE, 7, 0 and 0xFFFFFFFF in turn. After each call it checks g_logLevel, expecting UTIL_LOG_TRACE for the first two and UTIL_LOG_OFF for the last two. Because the checks are written out by hand, a failure points at a line number and the compared levels, but not at the input value. It also hides that these are really the same check run four times. The debug channel test next to it already uses a const array of std::pair cases with a structured-binding loop, so I'll follow that style here. That keeps the tests consistent.

The input column is uint32_t, because 0xFFFFFFFF has to fit without narrowing inside braces. The expected column is int. It probably matches g_logLevel's type closely enough for EXPECT_EQ, but I should confirm that. Streaming the value into the failure message is what tells me which input broke. I need the utility header for std::pair. The four cases and their order stay exactly as they are. That order still matters, because g_logLevel carries over from one step to the next: 7 being ignored is checked right after TRACE was set, and 0xFFFFFFFF is checked right after 0 turned logging off.